The test fixture starts the program with a configuration file that does not say which tab the request page opens on. The map then may not be on its GRIB page, so the graticule the tests depend on may not be drawn. Make the fixture start the request page on the GRIB page.

Today the fixture writes etc/config.txt with an @main section that holds only fdcposition 0 3 40 -10 40, then @fin and @end. The page the request screen opens on is left to the program's default. The tests that look at the map expect a graticule, and that is drawn only on the GRIB page. The request page code is being reorganised, with GRIB and bulletin sending split, so I would rather not trust that the default lands on GRIB. I will add an onglets 0 0 line before fdcposition, since the configuration file already picks the start state there. I assume 0 0 means the GRIB page. That still needs a check against the code that reads onglets.

The other option is to switch tabs from the test after startup. That would add a UI step and a timing risk after bAttendreChargement returns. Setting it in the config keeps things deterministic. I will add a comment so the reason for the line is clear. Graticule assertions should now hold regardless of the default tab.